When an image file is damaged, readers put names and codes from the file into the failure message, for example an attribute name or a four-character code. Raw bytes in those messages can be invalid UTF-8 or control characters, and they then reach the screen and the logs unescaped. Every reader's message should come out escaped and printable, whichever format it is.

In ImageLoader::loadFile, once a reader exists, it gets its status and applyFormatSelector runs, and then the reader is returned with reader->message exactly as the reader or its library wrote it. A DDS fourCC such as 0x80 0x01 'A' 'B', or an OpenEXR attribute name whose terminator is damaged so that it runs into its type, lands in the message byte for byte. I could escape inside each reader where it quotes the file, but that has to be repeated in every reader and is easy to miss when someone adds one. So I am escaping once, right after applyFormatSelector and before the return, using printableText from the core library. Doing it after the selector means anything the selector adds to the message is escaped too.

Some text does not pass through this point. The libtiff error callback logs straight away, and texture names from EXR layers show up in the histogram debug and error lines and in the texture failure report. Each of those also needs printableText. The test should corrupt a DDS fourCC and an EXR "channels" name. It should expect status Failed and the quoted escaped forms '\x80\x01AB' and "channels\x80chlist". It should also check that printableText(message) equals message, so no raw bytes are left in the message.